Several places still decode little-endian 16-bit values by hand and hard-code the CAN identifier limits as literals such as 0x7FF. In the simulator bus test, the cycle counter read from observed update records should use the project's shared little-endian decoding instead of repeating the shift-and-or byte arithmetic, so the decoding lives in one place.

The test ObservedUpdateIsTheLatestFrameSinceTheLastFetch pulls a 16-bit cycle counter out of two observed update records. It does this by OR-ing byte 0 with byte 1 shifted left by 8, then checks that the two counters differ by 10 and that the timestamps differ by 1000. The byte arithmetic is correct, but it copies logic that the rest of the codebase is moving into the wire byte-order header. The fuzz harness is getting the same treatment, and the literal identifier limits are being replaced with named constants in the same sweep.

I include wire/ByteOrder.h and read each counter with GetU16LE(DataOf(...)). The result still fits in a uint32_t, so the unsigned subtraction and the expected value of 10u stay the same. The test's meaning doesn't change. It still checks the counter step and the timestamp step between consecutive fetches. Now it also relies on GetU16LE to read bytes in little-endian order, which is the same order the hand-written code used.